When a viewport uses one of our engine scene cameras and code moves that camera inside a BeginUpdate/EndUpdate bracket on the viewport, closing the bracket only asks for a new frame. The camera is never told to refresh itself, so its cached state can fall behind its new placement. Closing the bracket with EndUpdate should bring such a camera up to date once, and only if it actually changed. Closing with EndUpdateWithoutInvalidate should leave the pending update for the next normal close. A plain framework camera must keep working without errors.

Today TQuillonViewport::EndUpdate calls TControl::EndUpdate and then Invalidate, and nothing else. FCamera can be any framework camera, but only an engine TQuillonCamera has an update hook. So a camera moved during the bracket gets a repaint request with no refresh of its own state. I want EndUpdate to cast FCamera with dynamic_cast and, when it is a TQuillonCamera, call its UpdateIfNeeded. That method probably exists already on the engine camera, and I still need to check that it only runs Update when a change is pending. For a plain TCamera the cast fails and nothing happens. I keep the call after TControl::EndUpdate so the bracket is closed before the camera reacts, and before Invalidate so the frame that is asked for sees the updated camera.

I leave EndUpdateWithoutInvalidate alone. A caller that closes quietly should not trigger the camera either, so the change stays pending and is handled at the next ordinary EndUpdate. I prefer this to updating the camera in both close paths because the quiet close exists precisely to avoid side effects. I also update the header comment on EndUpdate to say it now updates a changed engine camera. ResizeEffects gets a short note on why its body is empty, and I sort the test includes.

The test needs a camera subclass that counts calls to Update. I parent it to the viewport, set it as the camera, and run one bracket first to absorb any update its initial placement asked for. Then a table of cases pins down the behaviour. A close with no change gives 0 updates. A move closed with EndUpdate gives 1. A move closed with EndUpdateWithoutInvalidate gives 0. A following plain EndUpdate with no new move then gives 1. Finally, swapping in a plain TCamera and closing a bracket must not throw.